An imported entry does not carry what the date is for (yahrzeit, birthday, anniversary) or the Adar, short-month, Adar I 30 and burial customs from our own export. These sit beside the entry on the import candidate. Imports, especially re-imports of our own files, should keep them on the entry itself.

Today TImportCandidate holds the kind as a separate TImportedWhat and holds the raw X-MIRVANE-* customs as a string map next to its TRememberEntry. Whoever adds the candidate has to remember to carry both over, and the import keeps its own enum that mirrors the entry's kind. I'll drop TImportedWhat, use the entry's TOccasionWhat throughout, and set Entry.What directly in EntryOf. WhatSaidIn and the KindWords table then return TOccasionWhat, and TImportedEvent::What changes with them. The reader's WhatNamed goes away, so the X-MIRVANE-WHAT branch still needs a look to make sure it parses into TOccasionWhat.

Rather than pass the map along, I'll read the customs once, at shaping time, with a small ApplyCustoms. It lowercases and trims each value. A value the program does not know leaves the entry's existing rule, because each of the Adar, short-month and Adar I 30 customs goes through value_or. Burial is read as an ISO date. Tests should check Shaped[0].Entry.What and expect TOccasionWhat from WhatSaidIn. They should also check that a custom from our own export lands on the entry and that an unknown value keeps the default. The skipped reasons are compared after sorting, so the test does not depend on their order.